When the tray program starts and XDG_RUNTIME_DIR names a folder that does not exist, Qt goes ahead and creates that folder. The program should not create a session runtime folder it does not own. It should start normally and leave the filesystem untouched.

In kestruneQtMain, after the display check, the program builds the QApplication inside a DisplayFailureGuard block. It hands the environment to Qt exactly as it received it. If XDG_RUNTIME_DIR points at a path that is missing, Qt creates that directory itself, which is not this program's place. The comment I am adding notes that the session lock manages without the folder, so dropping the variable costs nothing there.

The simplest fix is to check the variable before QApplication is constructed. I stat the path. If stat fails, or the path is not a directory (S_ISDIR), I unsetenv the variable, so Qt has no folder name to create. I keep the variable when it points at a real directory. An unset variable is left alone. The check has to come before the QApplication, because that construction is probably where Qt touches the variable. This needs sys/stat.h. A test should pin down that with a missing path the variable is gone and no folder appears, and that with a valid directory it is unchanged.